Calling `refresh` on a spatial index reports every failure as a `MemoryError`, whatever actually went wrong, so users cannot tell a real allocation failure from any other kind of error. The index methods also show vague parameter types in their Python signatures and help text. Printing an index gives only the default object repr. I want `refresh` failures to raise the exception that matches the actual error, with context naming `refresh`. I want the method signatures to describe what each argument accepts. And `repr(index)` should read like `orvek.SpatialIndex(entities=N)`.

Right now `refresh` takes the index's exclusive lock and the world's shared lock, then calls `self.index.refresh(world.world)`. If that fails, the lambda returns `std::nullopt` and the caller throws `std::bad_alloc`, which Python sees as a `MemoryError`. The error carried by the result is thrown away. So a user who passes a world the index cannot accept gets a misleading exception. The fix is to hand `result.error()` to the shared `raise` helper with the context "refresh". That way the exception type and message follow the real error, and the optional wrapper is no longer needed. The lambda can return the count directly. The comment already notes that a failure leaves the index as it was, and raising from inside the lambda keeps that true.

Throwing from inside the locked region is only fine if `unlocked` and the lock guards unwind correctly. The lock guards are RAII, so they release. The GIL must be reacquired during unwinding before the exception crosses back into pybind11. I still need to check that `unlocked` does this on the exception path, not just on return. The inline `gil_scoped_acquire` used to set `self.world` turns into a call to the `withGil` helper. The old comment explains why taking the GIL while holding these locks cannot deadlock: nobody waits for these locks while holding the GIL. That reasoning still applies, and I should confirm `withGil` is a plain scoped acquire.

The `Shared` and `Exclusive` aliases are defined locally in this file. I want them to come from a common locks header instead, so every binding file uses the same names. Any other file that declares its own copies will then clash or duplicate, so those need a look.

For the signatures, the parameters typed as `py::handle` or `py::object` show up badly in the generated docstrings. I would rather use named parameter types from a shared types header, such as `ArrayLike`, `IntLike`, `FloatLike`, `OptionalInt` and `WorldObject`, plus `IdsAndDistances` for the tuple returns. I am choosing this over hand-writing signature strings per method so the stubs stay consistent everywhere. `threadCount` still calls `is_none()` and `asInteger` on its argument, and `kNearest` and `within` pass `k_arg` and `radius_arg` through `asInteger` and `asScalar`. So those wrappers must keep those operations or have matching overloads. I need to check the types header for that.

`within` currently calls `operand` and checks `ndim()` by hand to get a single point. I will use the shared `readPoint` helper so the shape check and its message match the other single-point entry points. It also currently collects `Neighbor` values and then copies them into fresh numpy arrays. Filling two vectors directly and handing them to `adopt` avoids the second copy. An empty result still has to come back as two length-zero arrays with dtypes uint64 and float64. Adding `__repr__` is simple: read `size()` under the shared lock, exactly as `__len__` already does.

Tests should cover four things:
- A failing `refresh` raises the exception type that matches the underlying error, not `MemoryError`. Its message mentions `refresh`, and `len(index)` is unchanged afterwards.
- A successful `refresh` still returns the count and keeps the world referenced.
- `repr` returns exactly `orvek.SpatialIndex(entities=N)` before and after a refresh.
- `within` returns empty arrays of the right dtypes when nothing is in range, and rejects a point whose shape is not (4,).

It would also be worth asserting that the help text for these methods no longer shows bare handle types.